The settings profile is read loosely and saved silently. A value such as "20abc", "nan" or an out-of-range number is partly taken or kept as written. An over-long office name or path is accepted as it is. When the profile cannot be read or written, for example because it is unreadable, a link loop, read-only, in a read-only folder or on a full disk, the user is not told why. A failed save can also damage what was there. Each bad value should fall back to its default and be written back corrected. Each read or save failure should be reported once, naming the file and the system's reason, and must leave the existing profile untouched.

Today the profile reader passes a path to GetPrivateProfileString for each entry and converts the text with std::atoi or std::atof. That conversion takes any leading digits, so "20abc" becomes 20. "99999999999" overflows before any range check. Doubles are not checked at all, so "nan", "inf" or "1e308" end up in m_objDecimal.dDecimalVal. Strings are copied into a kValueBuffer-sized buffer with no regard for the entry's own byte limit. Read and write failures are invisible to the user. For a profile that has started failing, the program probably cannot tell a missing file from one it may not read.

The core fix is strict parsing. An integer must be the whole text, parsed with strtol and checked against errno, fit in int, and pass the entry's Accepts rule. A double must be whole, finite and inside [nMin, nMax), so "-0.005" falls back while "0" is accepted. A text with a limit that it exceeds takes the default, and one without a limit is cut to the old buffer size. Once loading corrects values, SaveProfile writes the corrected values back. The test pins that down with DecimalVal, YearDiff, OfficeName and a 601-byte TaxFileName, and expects no message box. I also extend the existing cases table with the invalid texts next to the valid ones: ColorFlag "2" gives 0, Intval "4294967296" gives 0, and YearDiff "1925" survives.

For I/O, the profile should be read once through an object rather than reopened for every key, and written through the same file layer that projects use. That layer already supports fault injection and temporary-then-replace saves. I want an unreadable profile (EACCES) or a link loop (ELOOP) to produce exactly one kFileReadFailed message naming m_strIniPath. The run keeps the defaults, and both later saves in that run are skipped, so the file's inode, mode and size stay unchanged and no extra entries appear. A read-only profile must still load, but a save reports EROFS and leaves the text and the 0444 permissions as they are. A profile that is a symlink to a shared file must be saved into the target, and the link must stay a link. Writing a temporary and renaming it over the link would silently break it.

Size is a subtle edge. If the reader stops at some byte limit, a save that grows the file past it would make the next start lose settings. So a save that would exceed kMaxProfileBytes is refused with EFBIG. The test builds a file one byte under the limit, saves and expects the refusal, then reloads and still reads CalcYear=30 with no message.

A failed write (CFile::InjectFault(1), reported as ENOSPC) must be reported once across two attempts, keep the old content and leave only the profile in the folder. The next successful save writes the value. A folder made 0555 gives EACCES with the same guarantees. A ".~tav" temporary left by a killed save is deleted at the next load. The unreadable-profile and read-only-folder cases need a non-root user, so they use CUnprivileged and skip otherwise.

Elsewhere, message texts gain the system's reason through FileErrorMessage. The project tests then compare exact texts instead of searching for a fragment. Because SaveModified saves the profile first with one write and a flush, the injected fault index for "the write fails" moves from 1 to 3. The fixture gains ScriptedMessageBoxes, a folder listing helper and a Told helper for the expected message.